Crash-recovery copies miss text the user has typed into an open grid cell editor. Rows that have been edited but not yet committed to the node are missing from the copy too. If the application dies while a name or value is half-typed, that work is lost. This is especially likely when the document was otherwise unmodified, because then no copy is written at all. The recovery copy should hold what the user sees in the grid, typed text included, and the node itself should stay untouched. Once the typing is dropped, for example by cancelling the editor, a copy kept only for it should go away.

Today CEditContext holds the grid rows for a node and tracks m_bEdited. Commit() copies the rows and hands them to the editor's SetRows, and only when something was edited. Nothing records what an open cell editor holds before it reaches the rows. The recovery writer also snapshots the plain XML document and skips unmodified documents. So typed-but-unwritten text never reaches a recovery copy. I want the context to know the editor's current text. It should not push that text into the rows on every keystroke, because that would mark rows edited and set the modified flag for text the user may still cancel. I'll keep a small draft (row, name-or-value, text) that the grid view sets as the editor's text is shown and clears when the editor closes.

The draft has to die whenever the rows are rebuilt, so Reset and Fill clear it before m_rows.clear(). Otherwise a draft would point at a row index that now means something else. SetDraft ignores out-of-range rows. ClearDraft emits draftChanged only when a draft actually existed, so closing an editor with no draft makes no noise. UnwrittenRows returns a copy of the rows with the draft applied, or nothing when there is no node, the rows are not showing, or nothing differs. A draft that matches the current text does not count as a change. Neither does a name draft on a kind whose name is read-only (IsNameReadOnly), because a commit would not take it either. The row-copy loop moves into CopyRows, which Commit also uses, so the two stay the same. UnwrittenRows is const and never touches the node.

Elsewhere, the document forwards rowsEdited and draftChanged as a signal, writes unwritten rows into a snapshot, and reports whether any exist. The recovery writer uses all three and removes a copy once a clean document has nothing unwritten. Tests should type into a cell without closing the editor and check that the recovery copy holds the text while the document is not marked modified. Cancelling the editor should remove that copy. A refill should drop the draft, and a draft on a read-only name should be ignored.